The bench tool can time the print monitor's pass, run the agent soak, and measure the reports window, but it cannot measure the station agent by itself. We want a bench mode that reports the agent's idle cost and how long it takes to get a new screen. That way regressions in the agent can be caught the same way the other parts are.

Today main builds a QCommandLineParser with options for the soak (flap-ms, untrimmed), print-pass, report and soak-agents. After processing, it dispatches to runReportBench, runPrintPassBench and so on, checking each set flag in turn. There is no way to bench the station agent on its own. I'll add an "agent" option with help text naming idle cost and time to a new screen. I'll register it next to the others and dispatch it to a runAgentBench that lives in a new agentbench.h/.cpp, rather than growing this file further. The dispatch is first-match, so I'll put the agent check after report and before print-pass, the reverse of the registration order. Combining flags picks one mode, as it already does.

The agent's message handling probably changes too: each message is read on its own, and setMessageGapMs goes away. The station link test should no longer set a gap. It has to wait with QTRY_COMPARE until the console holds the station's pcnames before sending, so that messages don't join. The new bench's build wiring still needs a look.